Running `trvl <command> --help` or `trvl <command> -h` today does not show help. The flag goes to the command's own argument parsing, which may treat it as an error or as input. For every command except search, whose help page is its own, these two flags should print the general overview to stdout and exit successfully.

Right now main walks kCommands. On a name match it hands argv from index 2 onward straight to c.run as trovella::cli::Args. Only search has a help page of its own. The other commands are described by the overview that PrintHelp writes, so a user who asks them for help gets whatever their parser does with "--help". I'll put the check in the dispatch loop rather than in each command. When argc is exactly 3, the command is not search, and argv[2] is "--help" or "-h", I print PrintHelp(stdout) and return 0. Requiring argc == 3 means a flag mixed with other arguments still reaches the command. So does a flag that appears after the first argument.

I'll turn the match test into a continue-on-mismatch so the new branch reads clearly. The unknown-command path stays as it is. A test should check that `trvl <non-search command> --help` and `-h` exit 0 and print the overview on stdout. It should also check that `trvl search --help` still reaches search itself.